The run-loop tests do not yet cover two behaviours of the demo's start/stop button and reset. First, pressing stop and then start again inside the same yield of a running sweep should begin a complete new run that finishes before the outer pass continues, leaving the form at rest with a flat button. Second, calling reset a second time should change nothing compared with calling it once. Both should be pinned down by tests so that later reworks of the run loop cannot quietly break them.

The run loop yields once per pass, and the test harness's Demo calls its atYield callback there, so a callback can press picOn_Click while a run is in progress. Pressing it during a run stops the run, and the form returns to its rest state straight away, which verifyRestState can check. What is not covered is a second press inside that same callback. That press starts a new run, and the new run probably loops inside the yield rather than being queued. I want to fix that nesting in place. I keep a depth counter and record it at every yield. Passes 1 to 3 should show depth 0, and passes 4 to 7 should show depth 1. Pass 7 presses the button again to stop the nested run. Once the nested start returns, running should be 0. This ensures the outer pass, on resuming, sees nothing still running. At the end the picOn appearance should be Flat and the form should be at rest.

The second gap is reset being idempotent. Checking rest state after a double reset is not enough, because a second ResetDemo might still nudge state that verifyRestState does not inspect. So I run two identical demos for 6 passes each and reset both. I reset one of them a second time, then check both are at rest. I also compare fields across the pair directly: Label11's caption, ammeterAngle, curX and whether picShirma is hidden. Those look like the values most likely to drift on a repeated reset, for example an angle or position adjusted relative to its current value.

Both tests also need declarations in the RunLoopTest slot list so the test framework runs them.